Each effect keeps its own private frame counter, bumped on every step, and each has a hand-written factory that has to be listed somewhere. So an effect's timing depends on how often its own object was stepped, not on the host's frame count. Adding an effect also means extra wiring. Timing should follow a single shared frame count, and an effect should register itself in one line.

Outline keeps an int age_ that step() bumps first thing. It then uses age_ to drive the feeder blob's looping path (t = age_ * 0.02) and to drop a ring every 40th frame. The context already carries framesSinceStart, so I'll take age from it, adding one so the first step still sees 1 as it did before. That keeps the age % 40 rhythm and the t curve identical for a fresh start, and the member goes away. I could instead reset age_ in start(), but that leaves two clocks that can drift apart. Reading the context is simpler and matches the other effects I'm converting. The int cast is fine for any realistic run length. I'm assuming the host resets framesSinceStart whenever start() runs; that still needs a check.

The makeOutline() factory gives way to GLOWFIELD_REGISTER_EFFECT(Outline). Whatever list called makeOutline probably has to lose that entry, so I'll look at the registry and the old declarations. A test should pin that the first step after start has age 1, so the ring fires on the 40th step. It should also check that Outline shows up in the registry by name.